Today the only way to learn how many rows a user has across `users` and every user-owned table is the `/__test/user-rows` test hook. That hook runs its own SQL against the raw database. The counting logic cannot be reached or tested below the HTTP layer, and it sits apart from the deletion code that relies on the same table registry. The user repository should answer this count directly. The answer must name every table, with zero where a table has no rows. It must count only the given user's rows and keep working after the account is deleted or for an unknown id.

Right now the `/__test/user-rows` handler captures a `db::Database&` and builds a `count` lambda that prepares `SELECT count(*)` per table. It counts `users` by `id`, then walks `db::userOwnedTables()` and adds to any entry already present. When no user id resolves, it returns 0 for each table. Deletion goes through `deleteUserRows` in the migrations module, but counting lives in a route file. The two can drift apart, and the count has no unit test.

I'll add `countUserRows(Connection&, userId)` next to `deleteUserRows`, driven by the same registry. It returns a `std::map<std::string, std::int64_t>` seeded with `users`, and uses `+=` so a table listed twice sums instead of overwriting. I'll expose it through a new virtual `ownedRowCounts` on the user repository, implemented with `db_.read`. That is the same pattern `deleteWithOwnedRows` follows with `db_.write`. The hook then just calls the repository with `userId.value_or("")`. An empty id should match nothing and still name every table. The hook loses its database parameter, so wherever `registerTestHookRoutes` is called probably needs updating too.

The test has to pin several things. The set of keys equals `users` plus every registry table. Counts are per user: two device tokens for one user and one for another. A recorded question should show up as one conversation and one message, which means `Repositories` needs the chat store available in the fixture. After `deleteWithOwnedRows`, and for an id that never existed, every table is still named and every count is zero.